When the system report is exported to PDF on a desktop that has no program for PDF files, the file is written but nothing happens afterwards. The user gets no message and cannot tell whether the export worked or where the file went. In that case the export should still count as a success, and the user should be told where the report was saved and why it did not open.

Today `SystemReportPage::exportWith` writes the report. On a write error it calls `hooks.showError` and returns false. Otherwise it calls `hooks.open(QUrl::fromLocalFile(path))` and ignores what that call produces. In `exportPDF` the open hook wraps `QDesktopServices::openUrl` and discards its result, so a failed open is lost. I plan to make the open hook report success as a bool and to build it on `makeDesktopOpener()->open(...)`, which `CrashLogReader` is also moving to. This gives both places one opener seam that tests can fake, instead of calling `QDesktopServices` directly. When the open fails, I send a message through the existing `showError` path. The message comes from a small static `notOpenedText(path)`: it gives the path with native separators, says the report was saved but could not be opened, and says the desktop has no program for PDF files. `exportWith` still returns true, because the file exists and nothing should be undone.

Every caller that assigns `hooks.open` must now return a bool, and that includes the test helpers. A test should use a viewer-less hook to check several things: the export reports written, open is attempted exactly once with the file URL, and exactly one error appears. That error should contain the path and should not read like a save failure. The file on disk should also still start with `%PDF-`. The cancel test has to keep showing no open and no error.